When RetroArch's run-ahead loads a second copy of the core, the two copies share the process's graphics library. If one copy is deinitialised, the other loses the library underneath it and breaks. Each copy should be able to start and stop on its own without disturbing the other.

Right now retro_init starts the graphics library with install_allegro(SYSTEM_NONE, ...), and retro_deinit calls allegro_exit. The comment says that was done so a front end could unload the core and load it again. The library belongs to the process, though, so a second copy of the core uses the same library state. When one copy calls retro_deinit, allegro_exit tears that state down while the other copy may still be drawing into its bitmaps. Starting the library again does nothing. So I can start it in every retro_init and never shut it down. That leaves no count of copies to keep, and unloading and reloading still works. I keep destroying the per-copy tmpbitmap in retro_deinit and will rewrite the comment to explain the shared ownership.

The test harness should load the core through a helper and also resolve retro_deinit. A new test should open a second copy beside the first one. It should run both, deinit one of them, and check that the other still produces frames.